The tracker does allocation work on every update frame even when nothing has changed. Each frame it builds a full copy of the current settings just to compare it with the last one saved, and it rebuilds the window title string just to compare it with the one already set. On an idle frame both checks should cost nothing beyond plain comparisons. Settings should still be written once per real change, and the title should still update when the unsaved mark or the song's name changes. Steady-state updates should allocate no memory.

Right now OnUpdate calls CurrentSettings every frame. That returns a Settings value holding strings, such as the keyboard layout and the chooser folder, and the code then compares it with the stored settings. ShowTitle works the same way: it concatenates an optional "*", WindowTitle() and " - " plus the song name into a fresh String, and only then compares it with the stored title. Both allocate on every frame, even though the answer is almost always "unchanged".

For settings, I'll add a SettingsChanged check that reads the live fields in place and compares them with the stored settings, and call CurrentSettings only when a write is due. The layout is a char16_t String while the kept copy is a std::string, so I compare them element by element, treating each byte as unsigned. That works for layout names that are plain ASCII, which they probably are. I still need to confirm it matches how CurrentSettings converts the layout. If the two disagree for some name, the check would report a change after every save. Zoom and full screen only count when a GLFW window exists, because that is when CurrentSettings takes them from the window. The check has to skip them in the same case, or it would never settle.

For the title, I'll stop storing the built string and store what it is made from instead: whether it has been shown yet, the unsaved flag, and the song name. Comparing two bools and one String costs nothing, and the title is built only when one of them differs. Storing the name copy allocates only on a change. The "shown" flag makes the first frame always set the title. This assumes WindowTitle() is fixed for the run, which I should double-check.

A test should pin down four things. Right after a save, SettingsChanged is false. Changing the octave, the layout or the folder makes it true. Changing zoom or full screen matters only when a window exists. The window title is set once and then again only when the unsaved state or the song name changes.